Product roots deep enough that paths under them pass the classic Windows length limits are not handled by the script runner. When the php.ini or log paths under such a root are too long for the short form, the launch probably fails or hands php a path it cannot open, although php.exe and the admin directory still fit. Both launch roads (pre-12 with -c php.ini, and 12 and later) should run there. Where the working directory itself is too long for any process to start in, the start should be refused beforehand, with a message naming the directory, its length and the limit.

The runner builds the php command line from the product root. For PANEL_VERSION below 12 it passes "-c" with the admin php.ini, and the working directory stays the caller's. From 12 on it drops -c, quotes the script and runs in root\admin. Paths are joined by combine. The existing tests only use short roots, so nothing pins what happens once the joined paths stop fitting the short form. The failure then shows up deep in CreateProcess or php, not as a readable reason.

Under a long root, combine hands back the "\\?\" form for the paths that no longer fit. So php.ini arrives in the long form, and php should be given it that way inside the -c quotes. That is simpler than trying to shorten it. php.exe and the working directory are different: a process cannot be started from, or in, a long-form path. I keep those in the short form and check the working directory's length myself before the start, so the user gets a sentence rather than an opaque OS code. The refusal should say "The working directory X is N characters long, more than the 258". Because messages like that can hold non-ANSI characters, the error class probably needs to carry the wide text. The path helpers also need care: rootLength and goUp must treat "\\?\C:\" and "\\?\UNC\server\share" as roots, and createDirectory must walk long-form paths up to the drive root rather than the bare drive. That way log directories can be made under such a root.

The edges are exact. A root of 240 characters leaves php.exe and admin short enough to start. A root of 253 characters makes admin 259 characters, one past 258. In that case the refusal has to come before any existence check, because the admin directory is never created there. The test builds the directories through "\\?\" because CreateDirectoryW refuses long short-form names.

The test should pin the exact command lines on both roads, including the quoted long-form php.ini and the unquoted script on the old road. It should check the working directory on each road, exit code 0 for the 240-character root, and for the 253-character root exit code 1 with the message naming the 259-character admin path.